When an app uninstall or a hand-off finishes but Sorvel cannot write it to its sweep history, for example because the disk is full or the settings folder cannot be written, the user is never told. The history then silently misses the run. The uninstaller screen should say when that happens, the way the other tools are starting to.

Right now this model tracks the app list, selection, preview state, stage and hand-off state. It has no way to report that recording the run to the history failed. Other models are gaining the same thing: the history model and the duplicates model each get a `saveError` optional string, a setter and a `saveErrorChanged` signal. `SweepHistory::record` already gives back an optional, so success can be read from it. `SweepHistory::notSavedMessage(bool)` probably turns that into the text. I'll follow that pattern here rather than invent a bool flag or an exception path, so every screen binds to the same kind of property.

The setter belongs in the public section next to the other setters, because this model's comment says the screen's bindings write through them. The uninstall and hand-off completion paths in the implementation still need to set or clear the error. A successful run should reset it to none, so a stale message doesn't stick around. A test should make `record` fail and check that `saveError` is set and the signal fires. It should also check that a later successful run clears the error.